The test for a missing engine definition file only checks that the run stops and which engine succeeded. It does not check what happens to work already done in that run. When a run ends early this way, earlier failures should still be reported, and no report should be produced. The site's last-run record should stay unset, and the controls should return to idle, so an aborted run leaves no trace that looks like a finished one.

The current test sets up engines "One" and "Two", runs against an unsaved site with "One", "Three", "Two", and checks three things: one request was made, the last message is the missing-data-file text for "Three", and only "One" counts as a success. It never sets up a saved site profile and never has a failing engine. So it says nothing about whether a partial run writes LASTRUN, calls the reporter, or keeps a recorded failure once the abort happens. Those are the places where an early end could leave misleading state.

I'm rewriting the scenario. autoText is on, there is a saved "First" profile, E1 returns ok, E2 hits a 404 status, and E3 has no definition. The run should still end with RunEnd::EndedEarly after exactly two requests, with nothing sent for E3 or for the second site. The success list should be E1 and the failed list E2, so failures before the abort are kept. reports.calls should be empty and lastRunOf("First") should be blank. The existing event-order checks, "controls idle" and then "reports 0", stay as they are. If the run code writes LASTRUN or reports before it notices the missing file, this test will catch it. The run code may then need a fix, which I'll check.